The expressions window is hard to use on a large dictionary. You cannot narrow the list by typing part of a text. After a save or a delete the list reloads, and the selection jumps back to the top. Hungarian and English rows that share an id appear as separate lines, so a translation pair cannot be seen, sorted or edited as one entry. A new row can also be saved with no language or no text.

Wanted: a search box that filters the grid as you type, with a count of shown rows. A pair view with Hungarian and English side by side, sortable by column and editable in one step. The user's place kept across reloads. Empty saves refused. Keyboard focus on the expression field when editing starts, with Enter to save and Escape to cancel.

Today TfrmExp holds FExpressions and hands it whole to the grid through FillGrid. SelectedExpression indexes FExpressions by the grid row. btnSaveClick and btnDeleteClick both end with LoadExpressions(-1, ""), and that call rebuilds the grid with row 1 selected, so the user loses their place after every save or delete. The save path checks only that a group is chosen. An added row with an empty language combo or blank text therefore reaches the service. Such a row cannot later be listed or mended by language.

For search, I keep a second list, FShown, and make SelectedExpression index that list instead of FExpressions. Otherwise a filtered grid would open or delete the wrong record. Folding every text for search on each keystroke would be wasteful. So I fold once per loaded list into FFolded, in step with FExpressions, and a keystroke then costs one substring pass. If the sizes ever differ I fall back to showing everything. UpdateButtons must read FShown rather than FExpressions, so that Modify is disabled when the filter matches nothing. A status text gives "n rows", or "n of m rows" while a search is active. Both the search edit and the status field are optional controls, so every use is null-checked.

Keeping the place needs more than SetRow after ShowRows. The grid interface gains ShowRowsAt, which keeps the scroll position where it can. I pass a Place made of an optional id, a trimmed language and the old row. After a save I look the saved record up by id and language, because the grid order may have moved it. After a delete there is no id, and the old row number is used, so the following row takes the deleted row's place. The row is clamped to at least 1, and the grid clamps the top end.

The pair view groups rows by id into ExpressionPair values with Hungarian and English halves. The grouping and sorting helpers (PairsOf, SortPairs, PairRows) probably belong in their own file. I build pairs lazily and cache them behind FPairsMade. Each build makes a fresh shared vector, because the grid may still be reading the old one. A new sort column resets the cache. A pair matches the search if either folded text does, and the sorted order is kept. Editing pairs needs edtEnglish. Without it the pair view is read-only and Add and Modify stay disabled. Delete is always disabled there, since it is unclear which row a pair delete should remove.

SavePair adds Hungarian, then English under the returned id. If the second add fails or throws, the message says only Hungarian was saved, rather than implying the whole pair failed. When modifying, a stored half must keep text. A missing half is added only when typed. Switching views leaves edit mode first and rewrites the headings, but not before FormShow has written them. FreeExpressions clears all the derived state. It calls FShownPairs.clear() twice, which is harmless, though I could drop the duplicate.

Tests should check that a search narrows the rows and that Modify acts on the filtered row. They should check that the selection lands on the saved record after a reload, and on the next row after a delete. They should check that an empty language or text is refused when adding. In the pair view they should check the two-step add, the partial-failure message, and that sorting by the same column twice reverses the order.